While typing in a conversation's entry box, Page Up and Page Down do nothing useful. To read back through the chat, the user has to take the mouse or move focus to the chat view. These keys, with or without Shift, should scroll the chat view above by a page while focus stays in the entry.

Ttextentry's keyPressEvent already handles Up and Down for the sent-line history and Tab for nick completion. Every other key falls through to QLineEdit::keyPressEvent. For a one-line edit, Page Up and Page Down have nothing to do, so the keys are lost. The entry cannot reach the chat view, and it should not, because it is a reusable widget. So I give it a pageScroll(int pages) signal that carries -1 for Page Up and +1 for Page Down. ConversationPane, which builds both widgets, connects that signal to ChatView::scrollPages. I still need to check that scrollPages exists and takes an int count of pages.

The new switch cases match on key alone, so Shift+PageUp and Shift+PageDown take the same path. I accept the event so it does not propagate. I also update the class comment to describe this. A test should check three things: one PageUp press emits exactly one -1 and PageDown emits +1, the Shift variants emit the same values, and the entry's text and cursor stay unchanged.